On a machine with no radio tuner, choosing "Radio Entry" on the home page goes wrong. The radio page's caption bar comes up over the home page, and nothing tells the user why the radio did not open. What is wanted is that the home page stays as it is, with no caption bar, and keeps taking the keys. A notice should say that no radio tuner was found and then go away by itself, as other notices do.

When StartRadio finds no tuner, it sets the page to kPageNone, shows the current page and redraws, then returns 0. The user is left on the home page with no word of what happened. Something also brings the caption bar up over home. The cause is probably CRadioPage::LoadLayout: it calls SetCaptionBarVisible(1, 0) every time a layout loads, even if the radio page is not the one being shown. I could hide the caption bar again in StartRadio's failure branch, but that only covers over a side effect that belongs to LoadLayout. Instead I will make LoadLayout turn the caption bar on only when Frame().ActivePage() is the radio page itself. That also guards any other path that loads the layout while the page is hidden. In StartRadio's failure branch I will add a call to ShowOsdStringId("RADIO_NOTUNER") when the frame exists, so the ordinary notice with its timeout does the explaining.

The string id needs a translation that reads "No radio tuner was found."; that string table is a separate change still to check. The test starts a headless session and moves focus to "Radio Entry", then presses return. It waits for the notice and checks the text, that home is still shown and that there is no caption. It then presses right, expecting focus on "Burning Entry" and still no caption. Finally it waits for the notice to clear before closing with exit code 0.